The trailing comments in the `TabSpec` struct and the `TabResult` enum of the navigation model header are not aligned the way the project's formatter wants. The `runsDefaultItem` line pushes its comment further right than the others, and the enum comments sit one column off. Other files show the same drift. The source should match the formatter's output so that reformatting produces no noise and reviews stay clean.

In `TabSpec`, the comments after `image`, `label`, `caption`, `panel`, `page` and `defaultItem` are aligned to their own column. `runsDefaultItem = false` is longer and its comment sits further right, so the block does not share one column. The formatter wants all trailing comments in a run of consecutive lines aligned to one column. The fix is to move the shorter members' comments out to the column of the `runsDefaultItem` comment. In `TabResult`, the comments after `Nothing`, `BlankOnly` and `Opened` sit one space further out than the formatter places them, so they need to shift one column left.

Only whitespace changes. No member, default value, enumerator or comment wording moves. That means behaviour, layout and the ABI are untouched, and no test can pin anything down here. The other files with the same kind of drift are probably best handled in the same formatting pass, so that a later run of the formatter leaves the tree unchanged. A build is enough to confirm nothing else shifted.